GML documents cannot be opened as vector layers today, even though DXF, GPX and KML already can. Users want to open GML files with their features and attribute fields. They also want to edit those layers and save them back, together with the XSD schema that types the fields.

GisRegisterLayerFormats already calls one registration function for each layer format: DXF, GPX, KML, Tiger, GDF, SHP and others. A format only becomes reachable through the format registry when it is listed there. The new GML layer sits beside the KML reader under cadxml, and its registration function has to be called from here. If it is not called, the class exists but no open by file type ever reaches it. So the change in this file is small. I include the GML header next to the other cadxml headers and call GisRegisterLayerGML right after GisRegisterLayerKML, to keep the XML-based formats grouped.

Order in this list might matter if two formats claim the same extension. Whether anything else registered claims ".gml" or ".xml" still needs a look. The real work is in the new reader and writer. A test should open a GML file through the registry and check that it resolves to the GML layer. It should also read fields typed from the adjacent XSD, and round-trip an edited layer so the document and schema are written as one set.